The project's C++ sources and headers are formatted inconsistently. Some function bodies and loop bodies sit on one line, wrapped argument lists break in different places, trailing comments line up in some tables and not in others, and assertion continuations are indented differently from file to file. This test file for the calc exports shows the same drift. I want the whole tree, this file included, reformatted to one consistent style with no change in behaviour. Diffs would then show only real changes, and reviewers would no longer argue about layout.

Today the calc-export tests mix several layouts. The helpers `real10s` and `highIndex` keep their loop body or whole function body on one line. The `ASSERT_EQ` calls around `VESK_ProtocolByPoints` and `VESK_ProtocolByPointsKTPR` put the closing `VESK_OK` on the same continuation line as the last argument. The expected verdict string for the KTPR test is split across several adjacent literals with a hand-picked indent. Other files in the project have the same drift: one-line accessors, single-line for loops, header declarations wrapped at different widths, and case tables whose trailing comments are aligned by hand.

I don't want to fix these by hand. A hand pass would only drift again. The sensible route is to reformat the whole project mechanically in one go, so every file follows the same rules. That means one-line function bodies open onto their own lines, loop bodies go on the next line, a wrapped call puts its final argument on its own aligned line, and the trailing comments in tables are realigned. Doing it in one sweep also keeps blame noise to a single layout-only revision.

The part I have to check most carefully is anything where layout touches meaning. In the KTPR test the expected text is built from `kClassACp1251 + "|" + kClassACp1251 +` followed by a run of adjacent string literals. After reflowing, the `"|"` sits on its own line directly before the hex-escaped literals. Adjacent literals still join at compile time, so the value compared in `EXPECT_EQ` is the same byte sequence. Those literals also join after escape processing, so a `\xNN` escape at the end of one piece cannot merge with characters from the next. I won't touch the bytes themselves. In the C header, the `Real6` and `Real10` structs become multi-line, but they stay inside the same `#pragma pack(push, 1)` block with the same members, so the layout stays 6 and 10 bytes. The comment on `TDeviceParam::date` only loses a space before it.

Some tables in other test files get packed two entries per line by the formatter. That reads a little worse, but the entries and their order are unchanged, so the cases run exactly as before. I'll accept that rather than scatter format-off markers. No function signature, constant or expected value should change anywhere. Any change other than whitespace and line breaks would be a mistake.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests are the check. That covers the Real10 spacing test, the protocol verdict tests that compare against the Windows-1251 byte strings, the NEAR checks on `results` and `errors`, and the parcel and request-reader tables elsewhere. They should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes. That shows the configuration is stable and can later be enforced as a check.